The file-layer tests leave real failure paths unchecked. The read-only case is skipped whenever the suite runs as root, which is the usual situation in containers and CI, so it is often never exercised. Nothing checks what the player sees when the system refuses to read a file, or when a record number is 0 or beyond the records the file holds. The Windows-1252 check samples only a few bytes and tests reading only, never writing back. I want all of these covered wherever the suite runs, so that error messages and character handling stay correct.

Today `operazioni_che_falliscono` runs each operation inside a try block and calls QFAIL if it returns normally. For "solalettura.slott" it checks `geteuid() == 0` and skips, because root's DAC override lets the write through. The skip is honest, but in most automated runs the case never executes. The table also has no rows for `leggi_record`, and no rows for a system-level read error. `caratteri_letti` checks only the decoding direction of `da_cp1252`, on a handful of bytes.

For the root problem I could switch the process to another uid. That needs privilege to undo and affects every thread. A lighter approach is to remove CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset, then put the saved set back afterwards. Clearing effective bits needs no privilege. The bits stay in the permitted set, so restoring them is allowed. Both capabilities are below 32, so they live in the first of the two version-3 data structs. For a non-root user the call changes nothing and still succeeds. I'll wrap this in a small RAII class. If capset fails, the test should fail with a clear message rather than skip again, because a skip is exactly what hides the case today.

For refused reads I need the kernel to return EIO on reads while open and length queries still succeed. A seccomp filter that answers `__NR_pread64` with SECCOMP_RET_ERRNO|EIO and allows everything else does this without privilege, once PR_SET_NO_NEW_PRIVS is set. I'll install it on a fresh std::thread and do the work there. Both the no-new-privs bit and the filter then die with that thread, and Qt's test thread is untouched. This relies on the reading code using pread. That is probably the case given positioned record access, but I still need to confirm it, because if it used plain read the rows would fail. The filter does not check the architecture, which is acceptable for native test runs.

Running the operation on another thread changes the shape of the test. QFAIL and QCOMPARE must not be used inside the lambda, and an exception must not escape the thread. So the lambda catches ErroreFile into a `std::optional` and sets a `riuscita` flag. All assertions move after the call. The same lambda serves the plain, read-only and refused-read cases. `leggi_record` gets its record number parsed from the operation string, as in "leggi_record 3".

The new fixtures need care. "due.slott" holds two full records plus a partial tail ("coda"). Record 3 must report "Il record 3 non esiste" with code 0, so the partial tail does not count as a record. Record 0 reports "Numero di record non valido: 0". "illeggibile.slott" holds exactly two records. `leggi_tutti`, `trova_primo` and `leggi_record 1` on it must each report EIO with "Errore di input/output". The existing checks still apply: the sentinel form stays untouched and the file content is unchanged.

For the code page, I'll list every byte from 0x80 to 0x9F as the Windows-1252 chart gives it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same value. Each row will also assert that `in_cp1252` turns the character back into its single byte, so a title written by another program survives a read followed by a rewrite.